When the display language is changed at runtime, the flip buttons on the keyboard view keep their tooltips and spoken names in the language the window was opened with. This happens because those texts are only set when the buttons are first skinned. Switching language should relabel the flip buttons at once, so screen readers and tooltips match the rest of the window.

Today SkinKeyButtons creates the two flip buttons, kFlipLeft and kFlipRight, and sets their accessible name and tooltip from core_.Text(access_keys::MAIN_FLIP) right there. It runs once, when the buttons are skinned. The key buttons get their names from ShowAssignments, which can be run again. The flip buttons have no such path, so after a language switch they stay stale. I want a public KeyboardView::ApplyLanguage that looks up the MAIN_FLIP text and applies it to both flip buttons through Button(controlId). It should skip a button that doesn't exist yet rather than assume the buttons are there.

I'll take the naming out of SkinKeyButtons entirely, so there is one place that sets it. That means the dialog has to call keys_->ApplyLanguage() during its own language pass, next to ShowAssignments, and probably also once at startup so the first labels are still set. That startup call still needs checking. A test should switch the language and assert that both flip buttons' accessible name and tooltip then show the new language's MAIN_FLIP text.